On the settle-account screen, typing an amount that is not a number yet, such as "8x", makes the recompute that runs while the user types grab the focus and send it to the amount field. Mid-typing, the cursor should stay where it is and the last total should remain. Pressing OK should still warn "Valor inválido!" and point at the faulty field. The dialog should also label the other party as "Cliente" or "Fornecedor", matching the account's kind.

Today `InfoBaixa::amounts` parses the amount, interest and discount, treating empty as 0. On the first field that does not parse, it writes `focus` itself and returns false. `recompute` and `btnOK` both call it, so a half-typed amount moves the focus during live recalculation, not only when OK is pressed. I could save and restore `focus` around the call in `recompute`, but that hides the side effect instead of removing it. I'd rather make the check a const `wrongAmount` that returns the failing control's name, or null if all three parse. `recompute` then returns early and keeps the old `lblTotal`. `btnOK` warns and sets `focus` from the returned name. The header comments should explain this. Separately, the constructor derives `cliForCaption` from `account.tipo`: "P" gives "Fornecedor", anything else gives "Cliente".

The test should pin the new behaviour. First clear the focus and type "8x". After `recompute`, the total stays "80,00" and the focus stays empty. After that, `btnOK` fails, the focus becomes "TxtValor", and the prompter shows only "Valor inválido!". The late receivable case should also assert the caption "Cliente".